An init directive written over several lines, such as "%%{init: {...}}%%" with its braces on later lines, is dropped only for its first line. The lines after it are read as diagram statements. The whole directive, up to its closing "}%%" and the rest of that line, should be ignored in every diagram, as a comment is.

Today the line splitter, the mindmap reader and the flowchart statement splitter each treat a line that starts with "%%" as a comment. A directive's opener is dropped, but its continuation lines and the line holding "}%%" are parsed as content. I want one shared helper that, given where a line's first non-space character sits, tells whether a directive opens there and where the line of its closer ends. Each reader then moves its cursor past that point. An unclosed opener returns npos, so it falls back to being a one-line comment. If each line searched forward for "}%%", a text full of unclosed openers would cost quadratic time. So each caller runs rfind once and passes lastClose in, and the helper bails out when no closer lies beyond the opener.

The closer may share the opener's brace, as in "%%{}%%", so the search starts at the brace, at + 2, not after it. Text after "}%%" on the closing line is dropped with it. Front matter is still handled before directives. In the flowchart splitter I have to clear and flush the pending statement, count the skipped work and jump i to the line end. Tests should cover a multi-line directive, "%%{}%%", an opener never closed, and trailing text after the closer.